Each window leaves its own seams, such as the grid's Query and print actions and the colour dialog, and each has its own setter and install function. Because of this, tests have to save the previous hook and put it back by hand. One consistent way to replace a seam is wanted, with the old one restored at scope end, so a failing test cannot leave another test's hook in place.

Today a test that wants the grid's Query action to open the real query window calls grid::TQmtGrid::setQuery(nullptr) to keep the previous hook, then qbe::installaQueryGriglia(), and finally setQuery(prima) after triggering the action. If an assertion or exception fires in between, the restore is skipped and later tests see the wrong hook. The library's prologue also calls a separate install function per seam. Since the seams now go through the shared platform hooks header, with MenuGriglia reading them via platform::hooks::di, the query function becomes a plain qbe::queryGriglia and the library installs it together with the print and classification seams.

In this test I use a platform::hooks::Sostituzione<TQmtGrid::Query> built on queryGriglia, which is the same thing the library installs. It puts the previous hook back when it goes out of scope, so the manual setQuery(prima) goes away and the hooks header gets included. The test should still check that triggering the fourth menu action opens the query window on the grid's table with the expected title.